A page can call window.open from a timer or without any user action. Every such address is handed to the system's default handler, and one click can open several external addresses this way. Only a new window that the user's press or key asks for should reach the outside, and at most once per gesture. Any other request should be refused and go nowhere.

In the main window's spec, on_new_window currently takes a bare URL string and passes it to xu_ly_cua_so_moi. That function always calls mo_ben_ngoai. Navigations already carry a may_open_outside flag through host::Navigation, which lets loc_dieu_huong hold back refused addresses that did not come from the user. The new-window path has no such flag, so it cannot tell a click from a script. Rather than building a separate new-window struct, I'll reuse host::Navigation as the handler's argument, since it already holds the url and the user-gesture bit. xu_ly_cua_so_moi gets a cho_mo_ngoai parameter, defaulting to true like loc_dieu_huong. The lambda here then forwards yeu_cau.url and yeu_cau.may_open_outside.

On the Linux side, the new-window handling should decide "by user" with the same gesture check that navigations use. Because every new window is refused, a user-driven request spends the gesture. That way a click whose script opens four windows hands out only the first.

Tests should pin down three things. A click that opens several windows reaches the outside for the first address only. A timer-driven window.open opens nothing. A call with the flag false opens nothing and touches no window.